The lazy plant list chooses how to read derived columns by batch size alone. Any batch over 1000 plants walks every plant in key order, even when only part of the list is wanted. That walk should happen only when all the still-unread rows are read at once.

Today PlantRows::read hands m_fetch only the rowids, and readDerived in the query code switches to the full walk whenever there are more than 1000 of them. The walk pays off only when nearly everything is wanted. Its comment says it beats rowid lookups for "many of the plants". For a large batch that is still just a slice, such as one read by background() or a neighbourhood read, it probably costs more than the lookups. Only fetchColumn, which gathers every unknown row along m_byKey, really reads "the rest". I could have readDerived guess this by comparing the plant count with the batch size. That adds a query to every large read and still only guesses, while the caller knows the answer for certain.

So I'll pass a flag from the caller. Fetch takes a `rest` bool. read takes it, defaulting to false, and fetchColumn passes true. Archive::plantDerived and PlantListQuery::derived get a `many` parameter, and readDerived walks only when `many` is set and there are more than 1000 rowids. Small rests still use lookups. Other callers of plantDerived compile unchanged through the default, but the test lambda in TestLazyRows has to take the flag and forward it. Those callers still need a look, since they will default to lookups. The lazy-versus-eager test should keep checking that the rows match whichever path is taken.